The "File Download" choice that comes before a browser download is taken over has no non-GUI form. Console and scripted runs cannot answer it. Each backend should let the user choose save, regular download or cancel. Scripted runs should log the question and the answer so tests can check them.

Today UIBackend offers message boxes, save-file prompts and progress views, but nothing for the download choice. The choice has three outcomes: IDOK (save), IDCANCEL and a Regular Download button, which needs its own constant. I am adding a virtual method whose default answers IDCANCEL. A backend that cannot show the choice then simply cancels the offer, rather than every backend having to implement it. I am also adding a blocking wrapper, shaped like AfxMessageBox. The console backend prompts [s]/[r]/[c] when stdin is a terminal and takes save otherwise. The script backend maps "regular" to Regular Download, "cancel" or "no" to cancel, and anything else (including none) to OK. AnswerName needs a "regular" case so the log shows that answer.

The test should pin down the mapping in order with one answer per call. It covers regular, cancel, no, ok, an empty line, an arbitrary path, and running out of answers, expecting Regular Download, Cancel, Cancel, OK, OK, OK, OK. It also checks the exact JSON log line for the first question.